The field tables in the schema `Describe` specializations, including `OrderDetailHidden` and `OrderDetail`, are wrapped and aligned by hand, not the way the project's formatter lays them out. Running the formatter therefore produces noise edits. The files should match formatter output so later edits stay clean.

`OrderDetailHidden` lists its six `QEV_FIELD` entries over two lines of three each. That line break was probably made by hand: all six fit on one line within the column limit. `OrderDetail` keeps its two-row grid, but the spacing before `after_qty` differs by one column from what the formatter produces when it aligns that column against the row beneath. Other `Describe` specializations in related files have the same problem. Some are split too eagerly, some are packed too densely, some are aligned inconsistently. So this is one formatting pass across the schema headers, not a fix to a single file.

The change must be purely cosmetic. The field order, the names, and the trailing commas inside the tuples have to stay exactly as they are, because `Describe::fields` order probably drives serialization. I would not reorder or regroup anything by meaning. I would take whatever the formatter emits so the result stays stable on re-run. The check is that the code builds unchanged and that a second formatter pass changes nothing. Existing schema round-trip tests should pass unchanged.